If I open a database that was committed while an edit window was open, or a copy taken at that moment, it still carries that window's "open" mark. The main window then comes up with commands such as Einfuegen disabled. Opening or switching databases should clear those marks, the same way program start does, so the main window is fully usable.

Today app::NachWechsel saves the preferences, calls ResetPuffer, clears KategorienPuffer and rebuilds the main window. The flags in the Voreinstellung table that record open edit windows, such as OffenProjektAendern and OffenProjektEinfuegen, are left alone. A database file keeps whatever was committed. So a copy made while an edit window was open still says that window is open, and the main window disables its commands. LokalNeu_Action has the same reset sequence and the same gap. Program start already clears these marks, probably through ResetFensterOffen. Calling that same routine next to ResetPuffer, inside the VorEin guard, keeps the switch path in line with start. I prefer that to a second hand-written set of field names.

I still need to check what ResetFensterOffen writes, and whether it persists the values or only sets them. In NachWechsel it runs after Speichern, so I need to confirm the zeros end up in the database. A test should create a fresh database with both flags set to 1 and open it through LokalOeffnen. It should then check that both fields read "0" and that the Einfuegen button of Projekte is enabled.